An export builds a progress text for every row, even though the throttled status sink throws most of them away within 100 ms of the last one it showed. The sink should be able to tell callers whether a progress text would be shown now. Callers could then skip building texts that nobody sees, while the shown texts and the exported file stay the same.

Today throttledStatus returns a lambda that checks the text for "中...[". If a progress text comes while the QElapsedTimer is valid and fewer than 100 ms have passed, the lambda returns without showing it. The caller has no way to learn this before it formats the text, so most rows pay for a string nobody sees. I am moving the timing check into its own `due` lambda: true when the clock is invalid or at least 100 ms have passed. The sink uses `due` itself, and I return it next to the sink by building StatusSink from both. Non-progress texts are still shown at any time, so only the progress path depends on `due`.

StatusSink has to gain a constructor that takes the function and the predicate. Probably the export code then asks the predicate before it builds each row's text. A test should drive a sink whose predicate is due every Nth time, or never. It should pin that the texts appear only at those moments, each with the count at that moment. The first configuration text and the done message should still appear, and the file bytes should match an export with every row shown.